The reference sheet window has two problems with sheets that cannot be read. A sheet longer than a sheet can hold is quietly cut short, while the editor refuses it and says how many rows it has. And when a level file is damaged, opening a reference, drilling into a breakdown or jumping back through the level bar still changes what is shown. The reference viewer should refuse such sheets the way the editor does and leave the current view untouched.

Today ReadRows asks ReadSheetChain for at most imax + 1 records, so an over-long sheet simply stops at the limit and nothing is reported. I'll read up to imax + 2 records. If more than imax + 1 come back, I'll turn that into a LongSheetProblem so it goes through the same LevelFileFaultShow path as every other fault. The bigger issue is the commands. RefLevelRead resets the grid before it reads, so a fault comes after the caption, level, parent row and grid have already changed. In OpenChosen the previous reference is already gone by then.

I could have RefLevelRead restore state after a failure, but undoing grid and window state is fragile. I'll split it instead. RefLevelRows reads the rows with nothing displayed. RefLevelShowRows shows rows that were read beforehand, and it and RefLevelRead both go through one shared LevelShow. OpenChosen, RefLevelShow and DMLabel_Click read first and return early on failure. OpenChosen also deletes the new work file and restores the old one. RefLevelShow has to put RefParentRows back, because the read depends on it. ShowOpened, ShowLevel and RefLevelGoto need to take the pre-read rows. Tests should cover three things: a sheet of imax + 2 records is refused with its rows told, a sheet of exactly imax + 1 still shows, and a failed drill-down leaves the level, caption and parent row unchanged.